The error log has no coverage for calls to archive_error that pass null text, component or file name. Such calls must still write a well-formed record rather than fail or leave junk. Nulls should give blank text and component fields and "-" for the file.

archive_error takes the message text, the component and the source file as C strings, and callers can pass nullptr for any of them. Nothing in the format tests shows what such a record holds. I want it pinned down so the fixed-width record stays readable by the export and recovery code. The contract is that text and component come out as all spaces and the file field as "-" padded with spaces. The code and line fields go in as usual. I use 65535 as the code and -7 as the line because they are a five-digit code and a negative line.

The test starts a log and archives one record with all three pointers null. It reads the file past LOG_HEADER_SIZE and checks each field at its lf:: offset. That means the full 80-wide text, the 15-wide component and the 50-wide file field, with "-7" left-justified in six places. If the writer does not yet map null this way, it needs fixing alongside this test.